The web view has two recovery gaps. If the web process dies before any page has committed, the app only reloads, and with nothing loaded yet the window can stay empty. If the server accepts the connection but never answers, the load hangs forever and the offline screen never shows. Both cases should recover: a crash before the first page brings up the start page, and a load that stays stuck gives way to the offline screen and its usual retries.

Today the web-process-terminated handler clears readiness and always calls webkit_web_view_reload. Before the first commit the view has no page to reload, so I track whether anything has committed. On a crash I reload only if something has, and otherwise load the start URL through load(AppConfig::url("/", defaults_)). loadChanged sets the flag on commit. Hung loads never reach loadFailed, so I add a OneShotTimer, loadTimer_, that starts with each load and stops once the load commits or fails. When it fires, loadTimedOut treats the load as unreachable and goes down the same offline path loadFailed uses, so OfflineModel's retry schedule still applies. The limit is a static loadTimeout (60 seconds), settable before a test runs, like remembersFrame.

While I am in this code, I move permission requests and the other view-level delegates out of the controller into a ViewDelegates object owned in delegates_. permissionRequested goes away from the class. Tests need to pin down two cases. In the first, the process is killed while the server hangs before the first commit, and the app should still reach ready. In the second, a short timeout plus a hanging server should show the offline screen, and the screen should clear on the next retry once the server answers again.